When the EXCLUSIVEDFU option is set, the other Tarn readers are disabled while one reader is being downloaded, and they must be enabled again afterwards. Nothing checks that this recovery happens on every path. A write failure or an operator abort could leave a second reader disabled on the PC until someone re-enables it by hand. I want coverage showing that, with EXCLUSIVEDFU on, the other reader ends up enabled after a successful download, after a failed write and after a user abort. I also want the logs to report the disable and enable steps as expected.

The download tests for the Tarn plugin already cover serial preservation and retries, but they never scan with a configuration file. The helper that writes the binary configuration format lives in an anonymous namespace in another test file. It pads each name and value into 520-byte records behind a leading "Options" record that carries the count. I move it, together with its Options alias, into a shared test-support header under the tarntest namespace. The old file then pulls it in with using-declarations instead of keeping its own copy. I prefer this to duplicating the byte layout, because two copies would drift.

The new test writes a config with EXCLUSIVEDFU=YES and loops over three cases: success, a write failure injected with the lab fault "fail:usb:21.01" (expected to return KPL_E_FIRMWARE_WRITE), and an abort through abort_ (expected to return KPL_E_USER_ABORT). Each iteration clears any fault on tarn-1, settles, and rescans with the config. Only then does it apply that case's fault and clear the captured log, so one case cannot leak into the next. abort_ is reset right after the download for the same reason.

For the assertions I don't rely only on log text, which only reports what the plugin believes it did. The lab's device state for tarn-2 is the real evidence. I look up its USB node and require that CM_Get_DevNode_Status succeeds and that the problem code is not CM_PROB_DISABLED. A missing node counts as a failure. The log checks pin down the expected sequence. "Disable of device USB Mass Storage Device succeeded." appears exactly when the run is not aborted. "User Abort" appears exactly when it is. After the loop, the last iteration's log, which is the abort case, must still contain "Enable of device USB Mass Storage Device succeeded." The enable step probably runs on the way out whatever stopped the download, and the test should hold it to that.